Two rough edges in the G.Eph drawing view. First, when I switch to another view, the Bradley window stays open even though its toolbar button is gone. It should close along with the view that owns it. Second, a fresh base folder has nothing switched on, so the chart draws blank with no explanation. The status bar should say where to turn something on.

Today BuildGEControls creates bradWin_ and hands it the palette, and nothing ties its visibility to the active view. The only thing that marks the owning view is the tbBradleyPrefs action, whose visibility the view switching already toggles. So I connect to that action's visibleChanged and hide bradWin_ when the action goes invisible. This is better than adding hide calls to each view-switching routine, because it follows whatever already decides the button's visibility. I only hide and never re-show, so the user reopens the window deliberately.

In DoGEphem, the first panel currently shows only the first line of errors, which is empty when nothing went wrong. That is the case that hides the cause of a blank chart. I build the status text first. If it is empty, result.Stop is empty and NothingToDraw(ge) holds, I substitute a translated hint pointing to Preferences, G.Eph 1. NothingToDraw still needs checking against all draw switches. A test should cover three things: hiding the action hides the window, the hint appears on defaults, and real errors still take precedence.